When a batch's scene has no coordinate frame, the orthophoto dialog still labels its sizes in meters. It also starts the output GSD and tile size from the fixed metre defaults, which have no meaning in arbitrary scene units. The dialog should say "scene units" in the GSD label, in the estimate label and in the unit choice for tile size. It should start the GSD from the photos' native GSD, rounded to three significant digits, with a tile of 8192 such pixels. A framed scene keeps the metre wording and defaults.

Today OrthosDialog builds its labels from the setup code, which assumes metres. fillOrthosRequest fills nativeGsd from the scene, but the starting tiledResolution and tileSize come from the stored output options: 0.1 for the GSD and 819.2 for the tile, which is 8192 pixels. In a frameless scene those numbers can be orders of magnitude off the real pixel size. Because the labels say "meters", the user has no hint that the numbers are in other units.

I plan to have the request carry a sceneUnits flag. fillOrthosRequest sets it when the scene lacks a frame, and in that case it scales the GSD and tile defaults by the native GSD over 0.1, rounded to three significant digits. Keeping this inside the request filler lets the grid and mesh prompts share the same frameless rule. The other choice is to have the dialog compute the defaults itself, which would split that logic. The dialog then only swaps the three texts when sceneUnits is set. A framed scene gets no scale and keeps the metre defaults.

The test should run the same synthetic scene twice, with its frame and with it removed. It should check the label text, the combo's second item and whether the estimate label mentions scene units. It should also check that the tile-size field reads 8192 pixels. The answer's GSD and tile size should be 0.1 and 8192 times it with a frame, and the rounded native GSD without one. Switching the tile units to the length unit should show 8192 times the GSD.